Every file and folder picker in the app opens wherever the calling code points it, usually a fixed default. It forgets where the user went last time. Someone who imports several files one after another from the same deep folder has to walk back to it each time. The same happens when exporting or choosing a folder. Each kind of picker should reopen in the folder the user last picked something from for that same purpose. It should fall back to the caller's suggestion when nothing is remembered yet. Cancelling a picker should not disturb what is remembered.

Right now `QtUserDialogs::openFile`, `openFiles`, `saveFile` and `folder` pass the caller's `folder`, `path` or `start` argument straight to `QFileDialog`. Whatever they return goes straight back. Nothing about the user's choice survives past the call, so the next picker starts from the caller's default again. That is the whole cause: the dialogs have no memory, and the callers only know their own defaults.

I key the memory by the dialog caption. The caption already tells apart "what this picker is for" without touching any call site. The storage itself belongs in a small `RememberedFolders` object behind `PickerFolders()`, in `ui/remembered_folders.h`. It exposes `startFolder`, `startPath` and `remember`, so the policy and persistence stay out of this file. `PickerFolders()` can return null, for example in tests or before settings exist. In that case each helper must quietly pass the caller's value through, so behaviour stays as it is today.

Open pickers and the folder picker take a starting directory, while the save dialog takes a starting path that probably includes a suggested file name. That is why I keep two lookups, `StartFolder` and `StartPath`, and don't push everything through one. The save case should likely keep the caller's file name but swap in the remembered directory; that detail lives in `startPath`. I also pass a `Chosen` kind, File or Folder, to `remember`. For a file the folder to keep is the parent, and for a folder it is the folder itself. One templated `Remembered` wrapper covers both QString and QStringList results, and for a list it remembers the first entry. I considered a wrapper at each call site, but that would spread the same null check four times.

Cancelling matters. The getters return an empty string or an empty list on cancel, and `Remembered` forwards an empty QString in both cases. So `remember` has to ignore empty input rather than wipe the stored folder. The save dialog already returns early on cancel, so it never reaches `remember` there. I should check that `RememberedFolders` treats empty input that way.

Tests should cover four things. With no remembered entry the caller's folder is used. After a file is chosen, the next picker with the same caption starts in its parent directory, while a different caption is unaffected. A folder choice is remembered as itself. A cancel leaves the earlier folder in place. With `PickerFolders()` returning null everything behaves as before.